The subcommand folders (bench, render, validate) depend on the top-level command-line header only to get the exit codes and the subcommand entry type. That pulls the whole dispatcher into each command. Commands should be able to use these shared pieces without depending on the dispatcher that includes them.

HostCommand.h currently holds two kinds of thing. One is the ExitCode enum (kSuccess, kFailure, kBadArguments), the Action function type and the Subcommand struct that pairs a CLI::App node with its action. The other is Run, which parses the line and dispatches. BenchCommand, RenderCommand and ValidateCommand include HostCommand.h and return HostCommand::Subcommand. Their actions return HostCommand codes. So the dependency runs in a circle: the dispatcher's table is built from these commands, and the commands reach back into the dispatcher's header.

I'm moving the enum, Action and Subcommand into a small CommandEntry header of their own. HostCommand will derive from CommandEntry, so HostCommand::kFailure and the related names still resolve for any caller that uses them; that is probably the info and run code, which still needs a look. Each command then switches to CommandEntry:: and includes CommandEntry.h in place of HostCommand.h.

The header comment also needs rewriting, because info and run now live in folders of their own. Nothing should change in behaviour. ValidateCommand::kUnloadable stays 3 and must not clash with the shared codes. A test should check that each subcommand's exit codes are still 0, 1 and 2.